The live quality control judges records against a minimum current, a minimum potential and a maximum reciprocal error. These values can be set from a configuration file's [Quality] section, but the configuration page offers no way to see or change them. An operator in the field has to edit an ini file to raise or lower a floor. I want these three thresholds visible and editable on the configuration page, next to the other acquisition settings. Invalid input should be refused with a beep and must not overwrite the current value. Q max stays the acquisition's own setting.

The configuration page stacks its right-hand column from BuildStandard, BuildHighSpeed and BuildPosition. ShowParameters fills those controls from the shell's state. The shell now holds a TQualityKeys value with MinCurrent in mA, MinVoltage in mV and MaxReciprocalError in percent. StartQuality copies it into TConfigValues::Quality and builds the live TQualityControl from it. So the values already drive the run, but nothing in the UI exposes them. The only way to change them is through the file, and an operator would have to reload a configuration to adjust a threshold.

I'll add a "Quality control" group box below Position. It gets three line edits: MinCurrentEdt, MinVoltageEdt and MaxReciprocalEdt. Q max is already on the page as QMaxEdn and belongs to the start parameters, so I won't duplicate it. I'll say so in the group's tooltip. The three fields differ only in caption, object name and which member they write. A small table of records holding a pointer-to-member of float in TQualityKeys keeps the code to one loop instead of three near-identical blocks. The edits are laid out in two-column pairs on a four-column grid, so two pairs share a row.

Parsing runs on leave, like the page's other edits do through OnLeave. I'll use ParseFileReal from TextCodec instead of the locale's toDouble. The comment states the intent: a floor is a number from 0 written with either "." or ",". A field operator whose locale uses a comma shouldn't be beaten by the decimal separator. I accept values from 0 to 1e6 inclusive. Anything else, including a negative number or garbage, beeps and keeps the old value. In every case the edit is rewritten from Shell.QualityKeys, so the text always shows what is actually in force.

Display goes through a QualityText helper. It formats with the shell's locale at 'g' precision 6 and strips the group separator. Without that, a large value would come back with a thousands separator that the parser might misread on the next leave. ShowParameters also has to refresh the three fields, so loading a configuration updates them. The header needs the new methods and the three edit pointers.

Whether edits made mid-run take effect immediately depends on when StartQuality rebuilds the settings. That is probably only at start or resume, which is acceptable and worth checking. A test should check these things:
- entering "2,5" and "2.5" both store 2.5
- "-1" and "abc" leave the stored value unchanged and restore the text
- 0 is accepted
- ShowParameters reflects keys loaded from a file
- the three object names exist, for UI lookup